In diff_products, the guard that skips keys which are not numeric on both sides is wrapped onto a second line, so its `continue` sits alone. It should match the single-line guard style the rest of the file uses, which makes this loop easier to scan and review. Behaviour must not change.

The loop walks nodrix::snapshot_items(spec_a). It skips any key whose value in spec_a is not a host number, that is missing from spec_b, or whose spec_b value is not a host number. Every other key goes into the std::map `shared`, indexed by its UTF-8 text, so that the diff entries come out in code-point order. Right now that skip is a condition on one line with the `continue` wrapped onto the next. The nearby loop over `shared` keeps its body on the same line as its header, so the wrapped form stands out.

My plan is to join the `continue` onto the condition line. I'm not splitting the condition into separate early-outs or adding braces, because the point is only layout and I want the short-circuit order to stay the same: spec_b[key] must not be evaluated unless spec_b contains key. No other code has to change. Existing tests of diff_products, probably covering which keys appear and their order, should still pass unchanged, since the logic is identical.